Tile serials and in-place damage are tracked in one process-wide table that every tile memo shares. Each tiled patch should keep these tile records itself, so that a node asking whether another node's remembered tile was brought up to date in place asks the records of the patch it renders in. The compositing test that checks damage reaching the top tile should keep passing against the per-patch records.

Right now the test "a change below reaches the top tile as damage" builds its own render request. It keeps a serial and a flag in local variables, and in receiveTile it calls the static VivuTileMemo::tileDamageSince and serialOfTile. Those statics read a global hash keyed by object, with a global serial counter. I am moving that state into VivuTileRecords, which the patch owns and reaches through tileRecords(), so the static calls go away. I could rewrite the lambda in place to fetch f.screen->tileRecords(). Other tests will need the same "render this region and ask what changed since last time" pattern, though. So I am putting a small TileDamageWatch helper into the shared test support. It holds the patch, the region and the last serial, and its render(damage) returns whether the tile is the same one or was updated in place.

The test's meaning must not change. The first render only sets the serial. The second must report true with empty damage, because nothing changed. After the red square's centre moves to (31, 30), the render must report true with non-empty damage that lies within QRectF(10, 10, 41, 40).